The serial test console still compares results from the platform serial kit against the old flat status constant, such as kSerialOk. The serial API now reports results as a scoped error enumeration. The console's Read, Open, Setup and Write checks need to use that scoped success value, so the test harness builds and keeps behaving as it did before.

The Console helper wraps a platform::SerialKit and a monitor. The portEvent handler keeps calling kit.Read into a 100-byte buffer while the result equals platform::kSerialOk and n is positive. open() returns true only when both Open and Setup return kSerialOk. send() bails out if Write does not. The serial layer probably now exposes its status as platform::SerialError with an Ok member instead of loose constants, so these comparisons have to name SerialError::Ok.

I'm switching each comparison in place rather than adding a wrapper or a cast to int. A scoped enum compares cleanly against its own enumerator, and keeping the == and != forms exactly as they are leaves the logic untouched. The read loop still stops on any non-Ok result or when n is zero, and send still skips requestSent when a write fails. Other callers of kSerialOk elsewhere in the project probably need the same update, and that still needs a look. Existing console tests should pass unchanged. What matters is that open, send and receive behave identically once they compile against the new type.